The main window's status bar has Caps Lock and Num Lock panes that never change: they look the same whether the locks are on or off, so they tell the user nothing. The pane should be dimmed while its lock is off and follow the keyboard. The toolbar also has no name, so wherever the window lists its toolbars it shows up blank; it should be called "工具栏". Its hover prompts show the raw mnemonic marks. Help should answer the same way everywhere, through one place, not through a copy of the message in each window.

Today CreateStatusBar builds four permanent panes. Pane 1 gets five times the minimum width of the others. Nothing ever touches panes 2 and 3 after creation, so the lock indicators are just static labels. CreateToolBar makes an untitled QToolBar. For each toolbar action it sets the status tip and tool tip to action->text(), which still carries the "&" mnemonic marks. SM_ID_HELP in OnCommand calls SmMessageBox directly with the "no help file" text. The app and other windows carry the same line, and the dialogs' help finder does nothing at all.

For the locks, Qt gives no portable signal when Caps or Num Lock changes. So I poll: a QTimer parented to the frame fires every kLockPollMs (250 ms) and calls a new UpdateLockPanes. That reads SmGetLockKeys from the new desktop module and sets each pane enabled or disabled. The state is applied once right away, so it is correct before the first tick. Hooking key events is an alternative, but it would miss toggles made while another window has focus. Where the system does not report the locks, SmGetLockKeys returns both off, so the panes simply stay dimmed. StatusPane can return null, so each pane is guarded. Because the timer is parented to the frame, it dies with the window.

The toolbar gets "工具栏" as its window title. That is probably the text the main window's toolbar menu uses. I drop the per-toolbar status and tool tip setup here, because the command manager's Register now fills both for every command, with mnemonics stripped. If I kept the old lines, they would overwrite the clean text with the marked one. For help, the frame, app, tree control and CSmDlg all call one SmShowHelp declared in ui/SmDlg.h, which still shows the same message. The tree and dialogs also answer F1 through it. The frame needs the ui/SmDlg.h and platform/SmDesktop.h includes, plus QTimer.

Tests should pin down three things. Every registered action's status tip and tool tip carry no "&", while "&&" becomes a single "&". The toolbar has a non-empty title. The frame's help command produces the same message as the other windows, which can be checked through the message service. The lock polling is hard to drive from a test, so calling UpdateLockPanes directly and checking that the pane enabled states match SmGetLockKeys is probably as far as it goes.